When a module can't be drawn, `gaugehost page` (like `render` and `sweep`) first complains about `--set`/`--range` variables or prints the "drew the first gauge" note, and only then reports the real refusal. The refusal should come first, and the note should appear only once drawing has succeeded, so users see the error that matters.

Today the page command fills the `report::TableInput` straight after opening the session. It reads `set_values`, `label_texts` and `given_ranges` from `args->variables`, then picks gauges and builds a `GaugeRenderer` for each. So any complaint about the variables comes out before a renderer can refuse the module. `GaugeArg::chosen` also writes the "drew the first gauge of …" line to stderr when `--gauge` is absent and there is more than one gauge. That line appears even when drawing then fails. `chosen` is being reduced to a pure choice that takes only the module and `all_allowed`, and the stderr line moves into a separate `note_others(command, module)`. So this call drops its "page" argument. I also move the variable reading to just after the renderers are built and the `variables` list is sorted. `sweep_ranges` needs both that list and `given`, so it has to come after the renderers anyway.

Building the renderers first and reading variables second mirrors what render and sweep now do. Whether page should call `note_others("page", module)` once its output is written still needs a look. If it should, that call goes after the table succeeds, not before.

A test should give a module the renderer refuses, together with a bad `--set`. It should check that the refusal is the error reported, and that no "drew the first gauge" line reaches stderr.